When an FTP file is empty, or the server will not say how long it is, the download can end without any completion or error event. It should report completion and leave an empty local file. We also want component tests that talk to a scripted FTP server on 127.0.0.1 to cover this. The shared test helpers only cover HTTP, so each such test would have to write out the whole FTP login and probe exchange by hand. That makes these tests long and easy to get wrong.

The shared test-support header has helpers for writing and reading files and for building an HTTP 200 reply, and nothing for FTP. The test I want scripts a control connection and a separate data connection. It checks that a zero-byte file completes both when SIZE answers 0 and when SIZE is refused. Before reaching SIZE, every FTP test has to replay the same opening: the 220 greeting, USER anonymous, PASS with the engine's anonymous password, and then the engine's probes for resume support and the file's date. So I'll build that opening in one helper, taking the path and whether the server accepts REST. The caller then appends SIZE, PASV, RETR and the ending that the case is about.

The probe order differs between the two kinds of server. With REST accepted, the order is REST 100, REST 0, MDTM, TYPE I, and SIZE comes next. With REST refused, REST 100 is refused first, then TYPE I comes, then REST 100 and REST 0 are both refused, then MDTM, and SIZE follows the MDTM answer. That ordering agrees with the unit-level dialogue scripts, which use a REST-refused-twice sequence followed by MDTM and SIZE.

I'll use the password constant from the URL header rather than copy its text, so the expectation follows the engine. That header and the scripted-peer header, for Script, Send and Expect, have to be included. I also need a 227 reply builder that splits the port into its high byte (port >> 8) and low byte (port & 0xFF), because the data peer's port is only known at runtime. A small helper for appending one script to another keeps the call sites readable.

The tests should pin down that both empty-file cases end in exactly one completion and no error, with an empty file and progress at 0. The case without SIZE matters most, since there the close of the data connection alone says nothing about whether the file is whole.